The program's window has no menu bar. Settings cannot be opened from or saved to a file, and a register set cannot be copied or pasted through the clipboard. I want File, Board and Help menus in the running program, so a bench setup can be stored, restored and shared without retyping every control.

Today main builds a MessageBoxSink, the serial link, the board commands and the ControlPanel, then a MainWindow that holds only the panel and the chip-check strip. Menus for opening and saving settings have to ask the user for a file name and report errors. So the window needs the message sink and a file chooser passed in, not Qt dialogs created inside the window. Passing them in lets the benchmarks answer the dialogs with a fixed name. I keep the panel-only MainWindow constructor for pictures and benchmarks that want no menus, and add one that also takes messages and files.

In main I create a FileDialogChooser next to MessageBoxSink. It outlives the window because it is declared before it. I reparent it to the window the same way as the sink, so the dialogs sit over it. The window's fixed size has to be recomputed after the bar exists. A test should trigger OpenSettings with a chosen file and check the listing.